Loading a data file isn't reliable enough. When a file declares more data points than it actually contains, that should be reported as a failure. A file name wrapped in double quotes should open the file named between the quotes. After a failed load, the points already read should still be there, so the behaviour is predictable.

Today the documented contract of LoadFile only promises that on failure it reports "File could not be opened. Not a valid file type." to the messages and returns false. It says nothing about a header whose point count the body can't back up, quoted names, or what state the series are left in. I want to pin all three down. To do that, I'll split the work into three private steps: opening the named file, reading the header into fields and returning the count (0 or more, with -1 meaning the header is invalid), and reading exactly that many body lines. That way LoadFile itself only decides whether to report the failure.

Because the header count is known before the body is read, I can probably reserve that many points in each DataArray up front, so appending allocates once. A count of 0 must be valid. A body that runs out before reaching the count is a failure, but the points already read stay in place. Quotes should be stripped only when they surround the name. Tests should cover a truncated file (returns false, reports the message, keeps the earlier points), a quoted name, and a zero-point file.